When a batch runs several jobs at once, one per core, each run's evaluation starts its own worker pool sized to every hardware thread. The machine ends up oversubscribed, and the pools' threads wait on one another's cores. Within a batch, each job's evaluation should default to its share of the machine's threads. A pool that is given an explicit thread count should keep that count.

Today WorkerPool's constructor treats threadCount <= 0 as std::thread::hardware_concurrency(), and falls back to 1 when that reports nothing. Nothing lets a caller that already splits the machine say "fewer here". The pool is probably created deep inside evaluation, so passing a count down through every layer would touch a lot of code. Instead, a thread_local default scoped by an RAII object fits better. The batch runner's worker lambda can set it once, and every pool created on that thread picks it up. It must be per thread, because each batch job runs on its own thread. The scope restores the previous value on exit, so scopes nest.

Edge cases: a count of 0 or less clamps to 1, and zero hardware concurrency still yields 1. In runBatch, the share is hardware / jobs with a minimum of 1. A test should pin down several things: the default is the hardware count; inside a scope, a pool built with 0 gets the scope's count while an explicit count stands; a nested zero scope gives 1; the outer value comes back after the scope; and another thread still sees the hardware count.